The rewrite benchmark reports only a single timing for resampleBuffer, and it makes no distinction between one thread and however many threads the resampler happens to use. Because of that, nobody can tell whether a speedup over sox comes from the algorithm itself or just from running on more cores. The benchmark should report the 48k→44.1k and 44.1k→48k resamples twice: once on a single thread, and once using every core, with the core count in the label. That gives a fair per-core comparison against sox and shows how much the parallelism actually helps.

Right now the resample section of main reads the source, times one resampleBuffer call, writes the result, and times sox's "rate -v" on the same file. It prints a single "resampleBuffer from -> to" row beside the sox time, followed by the read + resample + write total. Whatever threading resampleBuffer does internally ends up folded into that one number. That skews the comparison, because sox is doing the job on one core.

My plan is to run resampleBuffer twice in the same block. The first run is pinned to one thread with forceResamplerThreadsForTests (1). Then I reset it with forceResamplerThreadsForTests (0), which I take to mean "back to automatic", and run it again. I still need to confirm that 0 really restores the default in the resampler code. The reset has to happen before the second timing, and it also has to happen before the loop reaches the other rate direction, or a later pass would stay stuck on one thread. The second run is the one whose output goes to writeBufferToFile, so the result check at the end stays the same. The combined read + resample + write row keeps the all-cores time, because that is what a user actually gets.

For the labels, I get the core count from std::thread::hardware_concurrency(), which needs the thread header. That call may return 0 on some platforms. If it does, the label will read "0 cores", which is misleading but does nothing worse. The header comment should mention that the benchmark now reports both one thread and all cores. Since this is a benchmark and not a test, the main thing to check is that both runs produce buffers of the same length, so the two timings describe the same work.